Loading a type library from an old 16-bit Windows DLL fails today. Given a path with a resource number after a backslash, the loader finds TYPELIB resources in PE32 and PE32+ images, but an NE-format module is not recognised and the load ends in TYPE_E_CANTLOADLIBRARY. Such modules still carry type libraries, so the loader should find a TYPELIB resource in an NE image by its number, just as it does for PE images. A number with no matching resource should still fail the same way.

FindTypeLibResource rejects resource IDs above 0xFFFF. It then hands the whole image to PeImage and returns TYPE_E_CANTLOADLIBRARY when Parse fails, so an NE image never gets further than that. The DOS header's field at 0x3C points to the new header either way. I can read that offset, check for the "NE" signature there, and branch to a separate NE walker before the PE path. Folding NE into PeImage would be wrong, because the NE resource table is laid out differently. It is a flat list rather than a three-level tree, and its offsets and lengths are scaled by an alignment shift.

The walker reads the resource-table offset at NE+0x24 and the resident-name-table offset at NE+0x26. The second offset bounds the table, since nothing else in the header gives its end. The first word is the shift, which I reject if it exceeds 16. Each type entry has an ID, a count and 4 reserved bytes. A type ID with the high bit clear is an offset into the table to a length-prefixed name, which I compare to "TYPELIB" without regard to case. Each resource entry is 12 bytes. Its ID must equal 0x8000 | resourceId, so numbers above 0x7FFF cannot match and are rejected up front. Before I iterate I check count * 12 against what remains in the table. Every offset read goes through ByteReader. The final offset and length are checked against the image size before I take the subspan, and I do that arithmetic in uint64_t.

For the test I build a small NE image in the style of the PE helper. It has a named TYPELIB type, shift 4, and one resource with ID 3 placed at 0xC0. Loading with "\3" must return the library named "Second". Loading the bare path must fail with TYPE_E_CANTLOADLIBRARY, because it probably asks for resource 1, which the image does not have. The file's header comment also needs to mention NE.